The stitching feather masks are built only through the hub, from whichever camera is set as current, so a test or caller has to install a current camera just to get masks. The masks should instead be built from the sizes the stitching panel actually asks for: the stitching-mode frame size and the preview size for the ellipse semi-axes.

Right now the test installs a MaskCamera with setCurCamera, calls initPinJieMask so the hub fills pinJieMask and pinJieMaskHalf, and then clears the current camera. The result depends on the hub's global current-camera state, which the caller never passes in. I want the mask building to take its inputs explicitly: the frame size of the stitching mode, which is frameSize(false), and previewSize() for the semi-axes. Both outputs are written through pointers to the hub's fields. This is the same thing the stitching panel does when it starts, so callers and tests go through one path instead of a hub method that reads hidden state.

The other tests that called initPinJieMask have to switch too. That includes the delayed call in runStart, which now reads hub->currentCamera() itself. This test keeps its assertions. It should still require that pinJieMask is 640×360, the stitching size rather than the full 4K size, and that it equals buildStitchFeatherMask(640, 360, 200, 100). I rename the test because the hub no longer builds the masks from the current camera.